After a castle path search from a start castle, callers cannot tell which castles the search actually reached. They have to scan every castle's results to find them. The search should also report the reached castles. Existing callers that don't care about that list should keep working unchanged.

FindCastlePath fills a local dist array and a local touched array. Relax returns touchedCount, the number of castles whose dist left Unreached, each listed once. The routeCost loop then uses that list, and afterwards the list is thrown away. A caller that wants to act only on the reached castles has to go over all CastleCount entries again. The list already exists, so I want to hand it out rather than rebuild it. The new overload takes a ReachedCastles reference and binds touched directly to reached.ids, which means no second array and no copy. At the end it stores touchedCount in reached.size.

I keep the old two-argument signature as a wrapper around a local ReachedCastles, so current callers don't need to change. ReachedCastles has to be declared in the header with an ids array of exactly CastleCount elements, and the overload has to be declared there too. A test should check two things. First, reached.size and ids name each reached castle once, in the FIFO order Relax produces. Second, routeCost matches the old overload's result. I'd cover a typhoon case as well, because that is where order matters.